The main window is hard to use from the keyboard and with a screen reader. The two link captions cannot be reached with Tab, and they cannot be activated by key. The readers do not announce them as links. Their fixed dark-blue text can be unreadable on dark themes. Scrolling the wheel over a drop-down list that does not have focus can still change its value. All controls should be reachable, readable and safe from accidental changes.

Today CreateControls builds the link captions as LinkLabel objects. It underlines each one and then forces its text colour to RGB 0,0,192 through the palette. That fixed colour ignores the theme's background. Only the unit lists get Qt::StrongFocus, and no list actually filters wheel events. A stored-results row is typed as QListWidget**. I want all of this to live in one place. LinkLabel will pick a readable colour itself and recompute it when the palette changes, so the palette override here has to go, or it would fight that logic. The focus policy and wheel handling will move into a setup step that runs after CreateControls. It will cover every QComboBox, not only cmbUnits, which is why the old loop and its comment go away here. The stored-results row switches to a ResultsList, so the variant in ControlRow needs that type. The new headers must be included.

Setting the same policy twice would not hurt. Keeping it only in the new step is still clearer. Tests should check three things. Tab now passes through lblCompURL and lblAuthorInfo2 before wrapping back to cmbAlloy. The wheel changes a list only when that list has focus. The pick-only setting for cmbAlloy and cmbShapes stays as it is.